The source files are formatted inconsistently. Some statements wrap at about 100 columns even though they would fit in a longer line. Some short accessor bodies sit on one line while others are broken out. The brace-initialised tables and the trailing comments are packed and aligned in different ways from file to file. This makes diffs noisy and reviews tedious. The whole codebase, tests included, should follow one formatting style with a wider column limit. No behaviour should change.

In this bind-window test, the BindSession constructor signature is split across two lines. The parameters are the fixture, the kind, the old and new name lists, and an optional vector of SuggestedBinding. Together they fit within the wider limit I am adopting, so the signature goes on one line. The Finished() accessor is a one-line function returning a PumpUntil on done and the window being closed. Under the new style, short member function bodies are not merged onto one line, so its body moves to its own line. The other files get the same treatment, for example RunEnded in the GUI run test.

The layout table in LayoutMatchesTheFixedPositions packs one or two entries per row with ragged alignment. I reflow it so the nine gadget entries (11 to 19) sit three per row after an opening brace. The values stay exactly the same: positions, sizes, and the captions "Old Entry", "New Entry", "Todo List", "Bind", "Release" and "Continue". I considered hand-editing only the worst spots, but that just produces the next round of inconsistency. Applying the formatter everywhere is the only way to keep the style stable.

The same pass touches the other files. It joins wrapped calls such as the SuggestBindings line and the RenameWindowPrefixes signature, and it expands the one-line switch cases in CopyWorkLists into separate statements. It also realigns the trailing comments in Project and FakeDialogs. None of this should alter semantics. The check is that everything still builds and the existing tests, including the layout assertions here, pass unchanged. No new test is needed, because there is no behaviour to pin down.